Several pixel tests set up the game's run folder by hand. Each copies InitGame.lua and Startup.lua, then rebuilds the files folder, and the copies have already drifted apart. The full-screen test should get its run folder the same way as the other pixel tests, so fixes to setup reach them all.

In the Alt-Enter full-screen test, setup copies InitGame.lua and Startup.lua from data/scripts with overwrite, deletes "files", recreates it, and copies data/files/xmlfiles recursively into files/xmlfiles. The console test carries the same block. The cloth and building-menu tests do a variant that copies all of data/files. I'm putting this into one testsupport helper that takes the data subpath relative to data/. It copies the two scripts, removes "files", creates the parent of the target if there is one, and copies recursively from the repo.

With "files/xmlfiles", the parent "files" gets created, which matches the old explicit create_directories. With "files" there is no parent, so nothing is created up front, the same as the old cloth path. The screenshot cleanup stays in the test. A test should check that after the call, InitGame.lua, Startup.lua and files/xmlfiles exist in the working folder and that the game still starts from them.